Reading a large table file before estimation is slow. The program already shares the indexing of a big table across the threads it is given, but it still reads the file on one thread into a growing string first. For large CSV/TSV inputs that read becomes the bottleneck. Table files should be read using the same thread count the run already picks. The bytes obtained must match a plain read exactly, and an unreadable file must still report the same reason. Setting files and standard input should behave as before.

Right now `run` reads every named input with `read_file` into a `std::string`. Standard input is either copied or swapped in. The string then goes to `add_table_text` or `add_setting_text`. `run_threads(opts.threads)` is computed only inline as the session's last constructor argument, so the read step never sees it. `read_file` lives with the setting-file parser. It reserves the regular file's size and then freads 64 KiB buffers on a single thread.

I plan to move file reading into its own input header. There, a `file_text` holds the table's bytes, and `read_file_text(path, threads)` reads the file in parts on several threads. `table_file` and `add_table_text` will take a `file_text`. Each keeps a `std::string` overload that wraps the string, so existing callers and tests still compile. In `run` I hoist `threads` into a local, pass it to the session, and read table names with `read_file_text`. Setting files still go through `read_file`, wrapped in a `file_text`, and reach `add_setting_text` through `view()`. Both stdin paths wrap a string: the copy when a later "-" still needs the text, and the swapped-out original for the last "-". The includes in the other files that used `read_file` need updating.

Tests should compare `read_file_text(path, threads, 64).view()` against `read_file` at sizes just around multiples of the part size (0, 1, 63, 64, 65, 127, 128, 129 and larger) and at 0, 1, 2, 3 and 8 threads. Each run should use fresh random bytes, so stale memory cannot hide a missed part. A missing file should give "cannot open: No such file or directory", and a directory should give "cannot read: Is a directory".